Two gaps in how linearization tables and 2D tables handle bad data.

When a table holds a NaN or an infinity, the writers still write it out, as a word that no reader accepts. The result is a file or host command that cannot be read back. Writing should instead fail with the usual invalid-operation or overflow error, and a file written earlier should be left whole.

Reading an INI table section also has a fault. An XPreFunction or YPreFunction value that is not a number, such as "log", is quietly taken as "no transformation". It should be reported as an invalid integer.

Today NumberText in the linearization table code passes its value straight to platform::FormatGeneralDot. The 2D table writers, WriteToStringList and KYROTableCmd, do the same. A NaN or infinity therefore turns into whatever text the formatter gives for it, and our own readers reject that text. The fault only shows up later, at load time, far from its cause. The INI readers call ini.ReadInteger with a default of 0. That probably falls back to the default for text that does not parse, so "log" silently means code 0.

For writing, I'll wrap the value in platform::CheckFinite before formatting. By the test's expectations, it raises EInvalidOp for NaN and EOverflow for infinities. In the linearization code this goes inside NumberText, which probably feeds WriteToStringList, WriteToFile and TableToString. In the 2D code I'll add a small FiniteText helper that takes the format argument and route its three fields and the command values through it. Doing the check at the point where numbers are formatted covers every writer, not just the ones I remember. I still want to make sure WriteToFile builds its text before it opens the target. Otherwise the existing file could be truncated before the throw; the test reading the old file back pins that down.

For reading, I'll read the pre-function keys as strings with a default of "0" and hand them to platform::ParseInt. A missing key still means 0. Text that is not an integer raises an error whose message includes "'log' is not a valid integer value". A small ReadPreFunctionCode helper keeps ReadFromFile and ReadFromFileXY alike. Because the code is read into the work copy before anything is committed, a failure leaves the table untouched. The existing check that PreFuncX is still 2 after the error cases covers this.

The tests need to cover several things. NaN in Y should fail both string-list writing and file writing. HUGE_VAL in X should fail TableToString with EOverflow. The earlier file should still read back as Y values 2 and 4. A new BadCode INI section should fail both the paired and XY readers with the message above. For the 2D table, a grid scaled by NaN should fail WriteToStringList and both KYROTableCmd forms.